Loading "sound.dat" applies what it can but never tells the caller when the file was damaged. That covers an unreadable file, stray lines, an event missing its section or choice, or a file cut short. The caller should learn this so it can warn the user, while a missing file still counts as fine.

Today LoadSoundAssignments returns nothing. If ReadWholeFile fails it silently keeps the tables. If ParseIni returns nullopt on a NUL byte it does the same. ParseIni skips lines that have no section or no '=' without a word, and an event with no section falls back to "standard". So a truncated or hand-mangled file looks identical to a good one. I want a bool that says whether the file was whole. I will still apply whatever could be read, so a partly damaged file keeps its good assignments rather than being thrown out. I will mark it [[nodiscard]] so callers think about the answer.

ParseIni gets an out-flag. It is clean only if the text is non-empty, ends in '\n', has no NUL, has no unclosed section header, and has no key outside a section or without '='. In the loader, every event must carry a "selected" of standard, custom or none. Absence of the file is checked first with FileExists and returns true. SoundPlayer::Load passes the flag along, and the fuzzer casts it to void. Tests should pin true for a saved-then-loaded file and for a missing file, and false for the damaged cases and for sparse files lacking sections.